The renderer can only hold each plug-in parameter at one fixed value for the whole file, and it always runs the plug-in at the file's own sample rate. Users want parameters to move over time, arriving sample-accurately. They also want to run a distorting plug-in at a higher rate so its harmonics above Nyquist don't alias back into the audio.

Today RenderSettings carries only the block size, the precision, the progress flag and whether the plug-in accepted the file's channel count. The render loop therefore knows nothing about timed parameter changes or about the plug-in running at a different rate. The plan is to add an oversampling factor to the settings, with a default of 1. The plug-in then runs at that multiple of the file's rate, with blocks that many times larger, between two sample-rate converters. blockSize keeps meaning frames at the file's rate, and I'll say so in a comment. I'll also add a list of ParameterChange, which comes from Automation.h, so that needs the include and <vector>.

The changes are given in plug-in-rate frames, because Render plans them at the file's rate times the factor. I'm not converting them in the loop, which would be error-prone. A change is sent before the frame it names, and a block is split at that frame. The loop still needs work: splitting blocks, sending SetParameter, and the converters. Tests should check that a change lands exactly on its frame even mid-block, and that the output keeps the input's length when oversampled.